Playing AVI files whose video is MJPEG, or any codec that decodes to full-range 4:2:0, 4:2:2 or 4:4:4 or to limited-range 4:2:2 or 4:4:4, is slower than it needs to be. Every frame shown is converted to the 4:2:0 planes at bicubic quality, which costs a lot per frame for a step that only halves chroma. Opening such a file also fills the terminal with decoder messages, such as deprecated pixel-format notices or damaged-slice warnings, that mean nothing to our users. Playback of these common formats should be cheaper, and the library's chatter should stay quiet unless the program asked for it.

Today `held_to_planes` handles only one format itself. When the held frame is `AV_PIX_FMT_YUV420P`, it copies the rows with memcpy into `p.y`, `p.cb` and `p.cr`. Every other format probably goes through `convert_held` with a 4:2:0 target. That function uses one cached `SwsContext` for each target and always asks for `SWS_BICUBIC`, whether the target is BGR24 or YUV420P. MJPEG decodes to the yuvj formats, so an MJPEG AVI pays for a full bicubic swscale pass on every picture played, even though the sizes stay the same and only the chroma needs reducing.

My plan has two parts. First, the planar formats that matter most (YUVJ420P, YUVJ422P, YUVJ444P, YUV422P and YUV444P) get a single pass of our own. A small helper checks `f->format` and fills a description of the frame. It holds the three plane pointers and line sizes from `f->data` and `f->linesize`, horizontal and vertical chroma shifts of 1,1 for 4:2:0, 1,0 for 4:2:2 and 0,0 for 4:4:4, and a flag for full range. The yuvj formats are full range, so the routine probably has to rescale them to limited range as it writes, and that is why YUVJ420P takes this path and not the memcpy. The routine lives in a new yuv_planes header and its source, which still have to be written. Second, for whatever still falls back to swscale, I pick `SWS_FAST_BILINEAR` when the target is YUV420P and keep bicubic for BGR24. Here the scaling is identity size with chroma halving, so the cheaper filter loses little, while the BGR output is what people look at. I could instead have tuned the swscale flags alone for every format. That still leaves a generic pass per frame for MJPEG, and MJPEG is exactly the hot case.

For edge cases, the width and height stay clamped as now, to the smaller of the frame's and the reader's size, and go into the description before the call. The routine must handle odd widths and heights the way the 420P copy does, with `(h + 1) / 2` chroma rows, and it must not read past the source chroma planes for 4:2:2 input, which has full chroma height. The destination strides are `p.coded_w` for luma and `p.coded_w / 2` for chroma, matching what the existing copy path assumes. The `convert_held` to BGR path is left as it is.

For the noise, `frame_reader_open` lowers the av_log level to `AV_LOG_FATAL`, but only when the current level is still `AV_LOG_INFO`. I take that as the library default, so a level a program set on purpose is respected. Our callers already judge a frame by its decode result, so the messages add nothing. This changes a process-wide setting, which is acceptable given the guard.

Tests should decode or synthesize frames in each of the five formats, including odd dimensions. They should compare our planes with a swscale reference conversion to YUV420P within a small tolerance, and check that full-range input ends up in limited range. Another test should check that a log level set before opening is unchanged afterwards, and that the default one is lowered.